If the app dies, is killed, or the machine loses power while a run is logging, the run's CSV file keeps only its start line. The laps, the `use` flags, calibrations, description and separator are written only when logging stops. Those laps are gone. Runs that never stopped should be brought back into proper files the next time the app starts or logging starts. Separately, a hand-edited setting of the wrong kind currently falls back to its default silently, which looks like a setting that was never made. It should say so in the log.

Today the scanner service holds a run's state in memory: allLapData_, logDescription_ and csvDelimiter_. It writes all of it through csvLogger_.finish() when logging stops or when the destructor runs with isLogging_ still set. Until that point the file on disk has only the start line that open() writes. Any stop that skips the destructor therefore loses the whole run. Flushing the CSV itself on every change would mean rewriting rows in place, because `use` flags and calibrations change after a lap is written. So I'm adding a separate RunJournal member. recordJournal() flushes the current state to it after each change that reaches the file: a completed lap, updateSessionData, the description, the separator. endJournal() takes the Result of finish(), so the journal is probably only cleared when the file really got written.

Recovery runs in recoverRuns(folder). I call it from the constructor with the trimmed logFolderPath_, and again whenever logging starts, in case the folder has changed. The journal has to rebuild the file exactly as finish() would. For that, LapCSVLogger now exposes startLine() and rowFields(). The journal can store the start line and the raw fields and join them with whatever separator is current at recovery.

The destructor path also records before it finishes. That way a failed finish still leaves a journal behind. finish() now checks st_nlink so it won't report success into a deleted folder. For settings, loadSettings() logs when QSettings can't be read, and logs when a stored value is present but of the wrong kind. Tests should kill a run mid-way and check that the recovered file matches a clean stop. They should also check that a successful stop leaves no journal, and that a failed finish keeps one.